Several art files that paint animated clips each carry their own small loop for producing frames. It makes a fresh RGB image of a given size, fills it with the page colour, turns on antialiasing, lets a drawing routine paint frame i, and collects the result. The mouse-games clips file has a private helper that does this, and the mouse-lessons clips open-code the same loop. We want one shared way to make such frame sequences so every clip is built the same way. The frames each clip produces should stay the same.

In this file, a private `Drawn(count, draw)` builds the frames. It loops `count` times, creates a `QImage` of `MouseGamesPlaces::Clip` in `Format_RGB32`, fills it with `CastPictures::PageColour`, opens an antialiased `QPainter`, calls `draw(p, i)`, ends the painter and pushes the frame. `RightClickClip` and `DoubleClickClip` both go through it. The only things specific to this file are the size and the background colour. Everything else is the same loop the lessons clips write out by hand.

The shared art kit is getting `ArtKit::DrawnFrames(size, count, background, draw)`, which does exactly what `Drawn` does, with the size and colour as parameters. So I delete `Drawn` and call `DrawnFrames` with `MouseGamesPlaces::Clip` and `CastPictures::PageColour`, keeping the lambdas unchanged. Once `Drawn` is gone, nothing here uses `std::function` any more, so the `<functional>` include can go. The kit's header has to declare that parameter type. I could instead leave each file with a thin local wrapper, but that keeps the duplication the shared function exists to remove. The lessons clips file is moving to the same call, with its own fixed sizes.

Behaviour should not change. The format, the fill, antialiasing on and the frame order all match the old helper, and the lambdas still receive frame indices from 0 to count−1. A test should compare `RightClickClip` and `DoubleClickClip` against their earlier output pixel for pixel. It should also check the frame counts against `RightClickFrames` and `DoubleClickFrames`, and check that each frame's size equals `MouseGamesPlaces::Clip`.